Building a cache key from a namespace and further parts calls `str()` on each part, and that can run arbitrary Python code. Today a part whose `__str__` raises becomes a C++ exception thrown out of the helper. It should instead come back as the ordinary Python error with a null result, as the neighbouring native helpers now do. The keys produced must not change.

Right now `build_key` returns the namespace alone when there are no parts. Otherwise it fills a `py::list` of count+1 slots with the namespace and `py::str` of each item read from the argument tuple, and joins them with "::" through `PyUnicode_Join`. Both a failing `py::str` and a failed join throw `error_already_set`. That clashes with the rule the other helpers are adopting: expected failures stay set as Python errors and come back as a null result, not thrown through C++. Bad parts are the caller's data, so this failure is expected.

I'll build a tuple instead. I fill it directly with new references from `PyObject_Str` and return an empty `py::object` whenever a call fails. If the join's own result is null, I pass it up unchanged. The parts come from the call's own args tuple, which `__str__` cannot change, so reading `PyTuple_GET_ITEM` after each call is fine. Each text is owned by the tuple as soon as it is stored. A half-filled tuple has null slots, which is fine to free. The caller and binding wrapper probably need a check that they treat a null return with an error set as a raised exception. Tests should cover a part whose `__str__` raises (the same exception surfaces) and one returning a non-str (TypeError). They should also confirm that keys like "ns::a::1" are unchanged and that no parts yields the namespace object itself.